The "what would fit instead" search for oversized GIFs can only be checked today through slow real encodes of noise, which prove little about its worst case. We want a fast check that, wherever the size limit falls, the search settles on the highest fitting step, stays within its encode budget, never repeats a step, and never tries the chosen setting or anything above it.

Today highestFitting is a template in an anonymous namespace beside fitSuggestions. It starts with halvings(top − 1) + 2 encodes, makes scaled guesses while it can spare them, and halves after that. Nothing outside the file can reach it, so the only test is the Export case, and real encodes never produce the case that defeats every guess: sizes one byte either side of the limit. I plan to declare it in the header and have it take a std::function<FitSuggestion(int)> instead of the template parameter. That way a test can pass in a fake encoder. I will also pull the budget out as maxEncodes(top), so the search and the test use one formula and cannot drift apart. The header comment will document the known values, 6 for top 12 and 9 for top 80. The defaulted operator== on FitSuggestion and FitSuggestions probably has no remaining use, but I need to check for callers before dropping it.

The new test should sweep every fitting boundary from 0 to top − 1 for tops of 2, 12 and 80. For each one it pins the step found, the number of encodes against maxEncodes, that no step is tried twice, and that every step tried lies in 1 … top − 1. The real-encode test can then use a 2.6 s clip that only just overflows. It should assert at most 4 encodes and that no encode reaches the chosen frame count.